The loopback test peers (the TCP test server, the UDP test peer and the refused TCP port) can only bind a fresh port that the system picks. Because of that, a test cannot stand up a farm of servers that share one port across several 127.0.0.x addresses, which is needed to exercise code that tries the same port on several hosts. Callers should be able to ask for a given port, with fresh-port behaviour kept as the default, and get a clear failure when the port is taken. UDP answer callbacks should also be able to see who sent each datagram.

Today every peer goes through BindFresh, which creates a socket of the given type, binds it to addr:0 and reads the chosen port back through getsockname into the caller's port reference. TcpTestServer, UdpTestPeer and RefusedTcpPort all call it with their port_ member, which starts at zero, so the only thing a test can choose is the address. If bind fails, the Fail message names only the address. A test that wants several servers on 127.0.0.2, 127.0.0.3 and so on, all on the same port, has no way to get them.

The smallest step is to let BindFresh bind the port it is given instead of always 0. Because it already takes the port by reference, the callers can set port_ from a new constructor argument before calling it. Zero keeps its current meaning, and a non-zero value is bound as requested. BindFresh still writes back whatever getsockname reports, so the rest of each class reads port_ exactly as it does now. Each constructor gains a trailing port parameter that defaults to 0, so existing calls stay unchanged. The header comment should say that a taken port makes the constructor raise, since Fail already does that on a bind error. I will add the port to the bind failure message so the conflict is easy to read.

One detail matters for TCP listeners. A farm test will likely create a server on a fixed port, let a connection close, and then create another server on the same address and port. The earlier connection can still sit in TIME_WAIT, and then bind fails. I will set SO_REUSEADDR, but only for listeners bound to an explicit port, passed as a flag that defaults to false. Fresh ports never need it. RefusedTcpPort and UDP peers should not get it, because the refused port exists to hold the port against others and reuse would weaken that. It does not let two live listeners share one address and port, so a real collision still fails.

For UDP, farm tests will probably want to know which address and port a datagram came from, for example to check that a client spread its queries across hosts. The Loop already has the sender's sockaddr and records Dotted(sa) into senders_. I will add a second callback type, AnswerFrom, that also receives the sender address and port, and store that type internally. The existing Answer constructor delegates to the new one by wrapping the old callback in a lambda that ignores the extra arguments and keeps the null check. In Loop I compute the dotted sender once, pass it and ntohs(sa.sin_port) to the callback, then move it into senders_. The exception handling around the callback stays as it is.

One overload concern: both constructors take a std::function as their first argument. A lambda with one parameter converts only to Answer and a lambda with three only to AnswerFrom, so overload resolution should settle it. I will still leave the AnswerFrom constructor's address without a default, which keeps the one-argument call form for the old callback only. Other users of these classes elsewhere in the project still need a look to confirm that nothing constructs them in a way the new overload makes ambiguous.

Tests should pin down several things. Two TcpTestServers on different loopback addresses with the same explicit port both start and report that port. A second peer on an already-held address and port raises. A fixed-port listener can be rebuilt right after a connection to the earlier one has closed. An AnswerFrom callback sees the client's real address and port. Existing default-port tests should keep passing unchanged.